When an assertion fails, the user already sees our "Assertion Failed" dialog, which says the application will abort. After OK, the process ends through the C runtime's plain abort. Depending on how the runtime is configured, that can add its own abort message or report in some other way, so the result is noisy and inconsistent. On Windows the ending should be quiet and predictable: the runtime should report through a message box and not print its own abort message. A test should pin these settings down in every toolchain we build with, including mingw-w64.

Right now AssertionFailed in the universal layer shows the platform's assertion dialog, posts "Aborting the application", and then calls std::abort directly. It does nothing to the runtime's error mode or abort behaviour, so whatever the process happens to have set decides what appears after our dialog. These are Windows C runtime settings, so they do not belong in universal code. I will add a platform function, AbortApplication, next to ShowAssertionDialog. It sets _set_error_mode(_OUT_TO_MSGBOX), clears _WRITE_ABORT_MSG with _set_abort_behavior, and then calls std::abort. AssertionFailed will call it instead, which lets it drop its <cstdlib> include.

mingw-w64 builds against msvcrt by default, and that runtime has no _set_abort_behavior. The call needs a guard of !defined(__MINGW32__) || defined(_UCRT). The test helper that reads the setting back needs the same guard and should report 0 there. The error mode call needs no guard.

The test has to observe the settings at the moment of abort without letting the process really abort. I plan a death test that installs a SIGABRT handler and then calls AbortApplication. Abort raises SIGABRT first, so the handler runs. It prints the current error mode through _set_error_mode(_REPORT_ERRMODE) and the abort-message bit to stderr, then leaves with std::_Exit(3). That skips any further runtime handling. EXPECT_EXIT then checks for exit code 3 and "error mode 2, abort message 0". I will use the threadsafe death test style so the child runs from a fresh process. The test file needs <csignal>, <cstdio> and the platform Windows header for these runtime declarations. Including that header probably makes the unqualified Sleep in the tick clock test ambiguous, so I will call Quon::Platform::Sleep explicitly. That header still needs a check.